When another program holds the local database file past the busy time-out (a sqlcipher shell left open, another account reading it), the user gets no clear message for it. The message should say that the file is in use by another program. It should also say whether the interrupted operation saved nothing, or, at startup, that the other program must be closed before this one can start.

Today Connection::Execute and Connection::begin just open the connection and pass the call to the backend. When the backend maps a busy or locked error, it has only its own writing and saving_ flags to go on. It has no way to tell that a backup, compaction, restore, the database tool or the startup settings load is running. Those flows are where the sentence matters most: a backup's read still means "nothing was saved", and the start needs "close that program". Threading a parameter through every query would touch everything. So I keep a thread-local step in this file, which starts as Reads. DbStepScope sets it and restores the outer step on destruction, so nested scopes unwind correctly. CurrentDbStep lets the backend read it.

Execute and begin each take a Writes scope before ensureOpen. That way a busy error at the open, and not just at the statement, is reported as a write. The one exception is when the current step is Starts: the start must keep its own sentence, so writingStep() keeps Starts and turns everything else into Writes. Since Writes already covers a write, a nested write scope changes nothing. Tests should check that an Execute inside a Starts scope still says "close the program", that a plain read says "try again later", and that the outer step comes back after a scope ends.